A workbook whose sheet has one attribute quote left open, for example `r="A1 t="s"` followed by tens of thousands of ordinary rows, makes the import table reader stall for a long time instead of refusing the file. Such a file should be rejected quickly with the usual "не читается" message, the same way other damaged books are rejected, so a broken file never freezes the import.

Right now, when a tag is cut at a chunk boundary, `XmlScanner::feed` finishes it one piece at a time. Each piece runs up to the next '>', and a '>' inside a quoted attribute value does not end the tag. With a quote that never closes, every later '>' in the chunk becomes its own piece, and the loop keeps appending to `m_carry`. Whatever runs on the carry after each piece probably looks through the whole carry again. If so, the work grows roughly with the square of the number of '>' characters, and a sheet with many rows after the broken quote stalls the reader.

I'll keep the first lookup for '>', since in the usual case it ends the tag at once. If the tag is still open after that first piece, I'll append the rest of the chunk in one step, so no tag is looked through more than twice per chunk. Tracking the quote state across pieces could also work, but it needs more state for a rare case. A genuine '>' inside a quoted value still works: the tag just carries into the next chunk. In the test, I'll add a case to the refusal table: a row with the quote left open, followed by rows 2 to 39999. It should expect "не читается". I'll also time each case and fail if it takes 5000 ms or more, purely as a guard against a hang.